When a user switches back to an editor or mail-composer window that is already open, the screen reader says "açıldı" ("opened") again, as if the window were new. With several editors or drafts open, this gives no clue which one the user has returned to. Only the first opening should say it opened. Returning to a window should name that window. Moving between fields inside the same window should name only the field.

Today the Editor's focus-in handler speaks "Metin düzenleyici açıldı" every time its rich text regains focus. SendMail's AnnounceField says "Posta Gönderme açıldı" whenever the "to" field gets focus. So switching MDI sub-windows repeats the opening message and never says which window it is. To fix this, each view needs to tell a window arrival apart from a focus move inside the window. I'll give each view a small helper, WindowArrival, owned by the view, that reports whether the focus came from another window. Each view also gets a flag recording that the opening message has already been spoken. On arrival after the first opening, the view speaks WindowName(this). The composer then still announces the current field, or "Posta içeriği" if the user lands in the body. SendMail must read Arriving() before its early returns for dialogs and quiet focus, and the "açıldı" line moves out of AnnounceField.

The test should open an editor and a composer. Activating the editor should give a plain Speak of "Metin Düzenleyici1". Returning to the composer should give its title followed by "Gönderilecek adres", with no "açıldı". A Tab press should announce only the next field, without the window name.